The text groups (Textgruppen, Texte, SetzeTextgruppen) are moving out of the sheets namespace into fields, next to the code lists. The header-text test for the position window still uses them unqualified and has to keep building and checking the relabelled captions.

This test overrides the Positionsfenster group so that each caption reads "P" plus its index. It calls RelabelPositionWindow and then checks that the record's header captions (BauformCaption "P10", AntriebsbauformCaption "P8") follow the window labels. Right now it names Textgruppen, Texte and SetzeTextgruppen unqualified, which probably works only because they are found in sheets. Once they live in fields, those bare names probably no longer resolve here, so the test stops compiling.

sheets now pulls Texte and Textgruppen (along with Text and Textgruppe, but not SetzeTextgruppen) in with using-declarations for its own code. For the test I write fields:: explicitly, which matches the other updated tests (the folder-print and Zusatzblatt tests). I could also add a using-directive, but that would hide which module owns the text groups. The assertions and the lambda stay as they are. What the test pins down is still that the relabelled captions flow into KopfTexte. Other unqualified uses in this file, such as SetzeZelle or print helpers, still need a look in case they moved too.